The chart widget's data-rebuild routine is named `update()`, which shadows `QWidget::update()`. It is easy to mistake for a plain repaint request, and it forces an explicit `QWidget::update()` qualification inside it. Interactive zoom and pan also call `repaint()`, which redraws synchronously on every wheel or mouse-move event and can make dragging feel sluggish. Data reloading should be clearly separate from repaint scheduling, and interactive redraws should be scheduled so that Qt can coalesce them.

Right now `ChartWidget::update()` handles the model's `modelReset` and `dataChanged` signals. When the model has rows, it clears the plot's series. It reads the first row as the x domain and adds one series per remaining row, setting the y title from each row's `MetricRole`. It ends by calling `QWidget::update()`. Because the method hides the base class `update()`, any call to `update()` on a `ChartWidget` rebuilds every series instead of just scheduling a paint. That is surprising and costly. `wheelEvent` and `mouseMoveEvent` avoid the name by calling `repaint()`, but that paints immediately on every event and skips Qt's coalescing of pending updates.

I'm renaming the rebuild method to `reload` and pointing both model connections at it. Then the plain `update()` call at the end of `reload` means the inherited scheduling call again, with no qualification needed. For zoom and pan I'm switching from `repaint()` to `update()`. A burst of wheel or move events then collapses into one paint per event-loop pass. Only the plot's zoom and pan state changes between paints, so nothing depends on a synchronous redraw. The header declaration has to be renamed as well. Any callers outside this file that call `ChartWidget::update()` expecting a data reload still need to be checked and moved to `reload`. When the model is empty, `reload` leaves the series untouched and only schedules a paint, the same as before. I'm also rewrapping one long `setYTitle` line.

A test should check that resetting the model or changing its data rebuilds the series from the model rows. It should also check that calling `update()` on the widget no longer clears or rebuilds anything. A wheel or drag interaction should change the view without needing a synchronous repaint.